The gateway's test suites have grown repetitive. Several behaviours are checked twice, once against the core with the simulated device and again end to end through the server, and some checks are spread over data tables with more setup than substance. Trim the core-level tests so each behaviour is pinned where it fits best, without losing coverage. While doing this, the read-only test should also prove that label edits are refused, not only routing and lock changes. The tests should stay readable as a description of the protocol and be quicker to maintain.

Two places in the core test overlap with other coverage or cover too little. The prelude test ends by calling `rig.core->linkDown()`. It then checks that an early client is told "Device present: false", that a late client's routing request gets a NAK, and that after `rig.up()` the full state comes back. The server-level test that runs against a real TCP link is being reworked into `faultsDisturbNobody`. That test already drops the simulator's link, expects the same "Device present: false" block and a NAK, and waits for the prelude to return. Checking link loss again at core level adds setup without adding meaning. So the prelude test should stop once the late client has received the preamble plus state.

The read-only test is data-driven with four rows: route, lock, ping and dump. Each row builds its own `Rig` with `GatewayCore::Options` and `readOnly` set. The table hides the main claim, which is that every change is refused while anything that changes nothing still works. It also never tries a label edit, which is a change a read-only gateway must refuse too.

I would rather write one test over a loop than add another row. One rig is built read-only, using aggregate initialisation with `readOnly` true and the second field at zero. Routing, input label and lock requests are sent one after another, and each must get exactly "NAK\n\n". Then PING and a lock dump are sent together in one write. The answer must be both ACKs in order, followed by the lock table showing all six outputs unlocked. Sending them in one write also checks that two blocks in one chunk are each answered, in order. Keeping the test on one rig matters too. It shows that refusals leave no state behind that changes the next answer.

The final check that `rig.wire` is empty is the key one. None of the three refused changes may reach the device, and neither may the harmless requests. Since all of them now run in one test, a single empty-wire check covers all five requests at once rather than one per row. I'll keep the comparisons as whole byte strings so any extra block or reordering fails loudly.

The header comment can be shortened to say the same thing: the simulator answers each command the core sends, and expected texts come from the protocol page. Related cleanups land alongside in the text and server tests, such as dropping the local frame packer in favour of the frame builders and merging the stalled-client and link-loss server tests. After the merge, the link-loss test should see routing "0 7" once the link returns, because the earlier route persists in the simulator. I'll confirm the core test no longer needs `GatewayCore::Options` spelled out anywhere else before removing anything it depends on.